A job picked up after a restart still uploads its file whenever size and modification time match what was noted at its start. A different file renamed into place with the same size and time, or a symlink to some other file, passes that check, so the wrong bytes can be uploaded. Such cases should be refused as a changed file. Separately, when another program holds the library file, the app silently falls back to an in-memory library for the whole run. It should wait and retry instead. The command-line job list should also stop loading every transcript's full text just to print one line per job.

Today a job journals the file's path, its size and, where it can be read, its modification time. `FileSnapshot` holds only those two facts, and `snapshot_of(path)` returns nothing only when the file cannot be read. A job resumed on pickup compares the fresh snapshot with the stored one. Anything that keeps size and mtime the same therefore passes. That includes a copy given the old mtime and renamed over the path, or a symlink whose target happens to match. The file's identity is never checked.

I want `FileSnapshot` to carry the device and inode from `stat`, and `StoredJob` to keep both. They must be optional in `StoredJob`, because a job journaled by an older program has neither. A missing value should probably fall back to the old size-and-mtime comparison rather than refuse the job outright. I also want `snapshot_of` to return nothing for anything that is no regular file. I am adding an overload taking a `struct stat`, so a caller that already has a `stat` result, perhaps from an open descriptor, builds the same snapshot without a second lookup that could race. That is why the header now needs `sys/stat.h`.

The symlink case needs care. If the snapshot follows the link, it reaches the original file, whose inode matches the journaled one, so the job would not be refused. Whether to use `lstat` or `stat` still needs a look in the implementation. Either way, a replaced file should read as "file_changed" and not "missing_file". A grown file should now also report "file_changed". The tests need cases for a same-size, same-mtime replacement and for a symlink, each expecting that refusal with nothing uploaded.

For the library file, `open_job_library` currently catches every `std::exception` and returns an in-memory library. I want a library that starts in memory but remembers the path it is waiting for. `awaiting(file)` creates it, and `open_awaited()` attempts the real open once. A busy or locked `SqliteError` means keep waiting and return false. Other errors throw. Once this run has created a job of its own in memory, switching to the file could give that job's id to another job there, so from then on `open_awaited()` returns false for good. `held_elsewhere(SqliteError)` is the shared test for "another program holds it". `LibraryInfo.awaiting` lets the page say the library is waiting, and `awaits_file()` lets a retry call skip the work when there is nothing to wait for. The new `awaited_` member holds that path beside `file_`.

`add_library_functions` leaves this header. The planting test still calls it, so it probably moves to `search_index.h`, which I now include here. Whichever code includes only this header and calls it still needs checking.

Finally, `list` loads every text and builds excerpts. The command-line `job_lines` prints the id, date, path, outcome and one further field for each job. I am adding `list_outlines`, which takes the same query and paging but leaves each text empty and builds no excerpts, so a list of many long jobs stays small in memory. A test should check that `list_outlines` returns the same ids in the same order as `list` for the same query.